Which HTTP methods an endpoint accepts is hard to see today. Routes are registered by path only, and some handlers, such as auth's logout and status or the order-notes handler, check the method themselves. Others check nothing. Declare each endpoint's allowed methods in one place, next to its path, so the method rules can be reviewed and kept consistent. The auth endpoints that change state must still refuse a simple cross-site GET. Existing responses and handler behaviour should stay as they are.

Right now auth's Init registers its routes through api::HandleFunc with bare paths like "api/auth/logout". logoutHandler rejects non-POST requests and statusHandler rejects non-GET, each through a local writeMethodNotAllowed that sends a 405 with "METHOD_NOT_ALLOWED" and "method not allowed". A table of {path, method policy, handler} rows, registered through api::HandleRoutes, puts the method rule on the route itself. So in auth I drop the in-handler checks and the helper, and give logout, pairing/start and pairing/complete a POST-only policy and status a GET-only one, keeping the same code and message. The pairing endpoints previously had no method check visible here, so restricting them to POST is new behaviour and needs to match what the tray and web client send. I keep the reason for POST-only as a comment on the logout row.

/auth/callback is the odd one. It is GET-only, but the browser page answers other methods itself, in plain text, after setting its own security headers. A generic JSON 405 from the table would bypass that, so it stays anyMethod and the handler keeps its check. Paths now take a leading slash. The other modules (printer, update, media, playback, tools) move to the same table, with their own error codes. Tests should pin down that GET on logout gets a 405 with METHOD_NOT_ALLOWED, that POST on status is refused the same way, that non-GET requests to the callback still get the plain-text answer, and that the allowed methods still reach their handlers.